The recording calculator dialog exposes everything publicly: every control, the seven selection positions and the refresh steps. The tests reach straight into those members, and the order of the refresh steps is written out by hand in several places, including a test helper that copies it to restore a selection. Nothing keeps these copies in step. I want the dialog to own its state and offer a small public way to read the selection, restore one and read the results. The tests should go through that and run against a headless dialog host rather than a real window.

Today the dialog's header lists the combo boxes, statics and the m_n selection members as public. The order of the refresh chain (FillMemoryList through UpdateControlStates) appears in the header comment, in RunFullChain, which OnInitDialog calls, and again in the test helper Restore. That helper also sets m_cbModel by hand. The handlers probably repeat tails of the same chain. Each copy can drift from the others, and the tests depend on member names that should be private.

My plan is to make the controls, the state and the steps private. In their place I give a narrow public surface: GetSelection, a RestoreSelection that sets the members and runs the whole chain the way the opening does, numeric getters for the results, and BuildReport for the Copy text. The decision about which steps each event runs goes into one table keyed by a trigger (kOpening, kModelPick and so on), defined in RefreshChain.cpp. OnInitDialog then runs RunRefreshSteps(kOpening), and RunFullChain goes away. I prefer this to keeping RunFullChain and adding more hand-written partial chains, because one table makes "downstream of this pick" a single fact that can be read and tested.

Making the handlers private breaks the command map as it stands. It lives in an anonymous namespace and takes the addresses of CRecordingCalcDlg member functions, which outside code may no longer do. So the entry type and kCommandMap become private static members of the class, defined at file scope. The icon sizes and kResultColour stay in the anonymous namespace. At the same time the dialog base moves into ctl and takes an IDialogHost. The constructor gains a host parameter and passes it on, and CAboutDlg is built with GetHost(). The tooltip is given the loaded string, using LoadString(IDS_COPY_TOOLTIP), instead of the resource id.

One edge case is the restore. The old helper called SetCurSel on the model list before running the chain. I need to check that RestoreSelection, going through the opening trigger, leaves the model list showing the restored position. Otherwise the walk over reachable states will find restored dialogs that differ from picked ones. The tests also need updating: they build the dialog with a headless host, read lists through ListOf or GetDlgItem, and read positions through GetSelection.

The tests should pin down three things. Opening shows the first entries and their results. Restoring any reachable selection gives exactly the dialog that the picks gave. For each pick, the downstream test should record which lists are refilled and which texts are rewritten, and whether the enabling step runs. A sentinel list, one the enabling step would enable after that pick, shows whether that step actually ran.